When the network's reply hands back a policy or value sequence that never ends, or that grows far past any real size, the reader keeps appending numbers until memory runs out. It should instead stop early and raise a clear ValueError that names which logits overran.

Today read_numbers walks each reply item, whether a list, a tuple or any other iterable, and append_float pushes every number into the output vector with no ceiling. For a generic sequence, the reported length only sizes the buffer, and the iterator is then read to its end. A sequence can claim a small length and then never stop, so the vector grows without bound. The fix is a cap on the count itself rather than trust in the reported length. A policy has one logit per tile and values have one per player, so I set the ceilings at 65536 and 256. append_float needs the reply index to pick the right limit, and every call site in read_numbers has to pass it along.

The check goes before each push: when out.size() equals the limit, the next number fails with a ValueError through a new value_error helper. Its message, built in the text header, says "the network's policy logits" for index 0 and "the network's value logits" otherwise, followed by "run past" and the limit. Putting the check in append_float covers all three read paths in one place, including a list that a number's __float__ grows underneath us. Tests should pin exactly the limit accepted, one more rejected with the right message for each index, and an endless iterator ending in that error.